When the program is told to end (a signal, or the main window's Terminate) while the user has a dialog open, only the program's own message boxes are closed. Any other modal dialog stays open and keeps its modal loop running, and so does any dialog that opens after the termination. Examples are the zero adjustment window and the device setup form. The program then hangs or goes on working with the devices. Every modal dialog should end on termination without asking the user anything. A running zero adjustment should abort as Cancel → Yes would, and close when the run finishes.

Today EndMessageBoxes sets boxesEnded and rejects every dialog in openBoxes, innermost first. That list only holds boxes shown through RunBox, the widget message service's own boxes. A QDialog that some form runs with exec(), such as the zero adjustment window or the device setup form, is not in that list. It stays visible, and its nested event loop keeps the program alive. A dialog that a command opens after termination starts is not caught at all. Later boxes return their Escape answer without showing, but plain dialogs have no such path.

My plan is to extend EndMessageBoxes to cover them. After rejecting the tracked boxes, it collects every top-level widget that is a visible, modal QDialog and ends each one. For dialogs shown later, it installs an application-wide event filter that watches for QEvent::Show on a modal dialog. The filter does not close the dialog inside the show event. Instead it schedules the close with QTimer::singleShot(0, ...) guarded by a QPointer, so the close runs once the dialog's own exec loop is spinning. Calling done() before exec has entered its loop would probably be lost.

There are three ways to end a dialog. A box we track is simply rejected. Plain reject() is wrong for the other dialogs, because several override reject() to ask a Cancel question, and that question would itself open a box. So the generic path uses done(QDialog::Rejected). The zero adjustment needs more than that: while its run is going, closing the window out from under it is wrong. I add a slot EndForTermination() that it declares, and call it through the meta-object when indexOfMethod finds it. I use a slot lookup rather than a shared base class so the message service file does not need to know about that form. Inside the form, an idle window rejects. A running one sets AbortRequested and closeAfterRun_. Its Cancel handler also skips the confirmation once MessageBoxesEnded() is true. The aborted channel's defaults load under a write allowance, so the hardware is left sane.

Edge cases include dialogs already deleted by the time the timer fires; the QPointer handles that. Calling EndMessageBoxes twice must not stack two filters, so I keep a single QPointer to the filter and check it. There may be no QCoreApplication at all, and then the function returns early. ResumeMessageBoxes has to remove and delete the filter, so a new start in the same process shows dialogs normally again. The device setup form needs checks after its blocking work too, so it does not go on to rescans once termination has happened.

A test should drive real dialogs against a fake LAN amplifier and send a termination while waiting in each kind of dialog: a plain modal dialog, a box, and an idle and a running zero adjustment. It should check that the program ends, and that after the signal the only device writes are the close's lock and, for an aborted zero adjustment, its current channel's defaults.